The report tests load parties into the engines by hand, separately from the shared report fixtures, so the two can drift apart. The rich-text control is checked only against a hand-built three-line report and one council report with a few hard-coded tab positions. I want the real report cases to run through the rich editor as well, and to confirm that every line matches the plain control in text, font, size, weight and tab stops. I also want the committee cooperation case to cover a short two-character heading.

Right now `Run::load` fills an engine itself. It calls setAntPartier, then setPartiID, setPartiNamn and either setRoster or setPartiValRes per party. It then sets the seat count and a report header of "Tovrelia kommun" and "2026-12-06". Elsewhere, `councilReportMatchesThePlainControl` already uses `ReportFixtures::loadCouncil`, so the same job is done two ways. I'd rather have `load` build a list of `ReportFixtures::Party` entries and call `loadCouncil` or `loadCommittee` depending on the engine type. That keeps the `if constexpr` on `RostBer`, with the name still formed as the code plus "-partiet". The fixtures then own the header, so the expected `header` constant has to follow them. I believe they write "Åby kommun" and "2026-09-14", but I'll check the fixture source before trusting that string. `setFormName(&window)` goes after the load.

The `richTextControl` test currently does two things. It checks append, flush and clear behaviour. It also checks a synthetic report: a tab count of 3 with widths 50, 20 and 30, and fonts of Times New Roman 7 and Arial bold 11. The separate council test checks only the first six stops of the last line and a count of 29. Both hard-code what the engine is expected to ask for, and they cover only those specific lines. A stronger check is to record what the plain control was told and demand that the rich editor shows exactly that on every line. `PlainTextControl` already exposes `styleCalls()`, with a line, fontName, size, bold flag and tabStopsMm for each entry. I'll use that as the oracle instead of repeating the numbers.

To run one case into both controls, `Run` needs to accept an outside target. I'll give it an explicit constructor taking an optional `RichTextControl*`. It falls back to its own `control` when the pointer is null. The member order already puts `control` before `window`, so taking its address in the initializer is fine. The test then builds `Run plain, rich(&control)` and runs `reportCases[0]` into each. It calls `QCoreApplication::processEvents()` because appends only show once the event loop runs. It then compares the editor's text split on newlines with the plain lines plus a trailing empty string, since the document ends with an empty block. That replaces the council-only test entirely.

The per-line check walks the style calls alongside the lines. For each line, I advance k while the next style call starts at or before that line, so style k is the one in force. Then I compare the first fragment's format of `findBlockByNumber(line)` with that style: font family, point size, weight as Bold or Normal, and tab stops in millimetres via `tabsMm`. This assumes a style call is recorded at or before line 0, which the engine probably always does before writing. If not, styles[0] would be applied to earlier lines wrongly, so I'll keep that in mind if it fails. Lines of a single blank must still count as lines. The whole-text comparison pins that.

The weight comparison is exact here. The old test multiplied size by weight for the bold line, which was a looser check. If Qt reports the bold weight differently, this is where it will show.

The committee cooperation case changes its heading from "Kommunstyrelsen" to "KS" and its name says so. The expected lines then read "KS" after "för". That covers a heading much shorter than the tab layout, while the rest of the expected output stays the same.